The enemy pattern files each carry private copies of the same small helpers: firing a bullet from a point in the body's rotated frame, firing from the turret's rotated frame, moving along the heading, and throwing a random burst of explosion within a radius of a burning wreck. The copies have drifted only in name and signature, so a fix to one quietly misses the others. I want each of these behaviours to exist once, shared by every pattern file and by the death code, with every enemy's firing, movement and wreck effects staying exactly as they are now.

The file for patterns 8 through 15 keeps an anonymous namespace with ShootFromMuzzle and ShootFromTurret. They turn a muzzle offset (a, b) into screen coordinates through GP or GPp, truncate with ftoi and pass everything on to ShootBullet. The file also has MoveAlongHeading, which moves the sprite by sin and cos of the angle over DEG, plus WreckBurst and WreckTint. The file for the earlier patterns defines the same two shooting helpers word for word, along with its own MoveAlongHeading that takes an extra dy. None of this is a bug. The trouble is the copies: the muzzle-to-bullet path is written twice, and the explosion-within-a-radius burst is written inline here while the death handling probably needs the same thing.

I will remove the local copies and call shared ones. These are FireFromMuzzle and FireFromTurret with the same parameter order, a MoveAlongHeading that takes the slot index, and SmallBlastWithin from the enemy death header, which takes a centre and an x and y range. Every call keeps its arguments unchanged: the muzzle offsets, speeds, angles, image and kind constants, the aimed flag and the delay. So every volley in patterns 8 to 15 should come out identical as long as the shared helpers compute the muzzle position the same way. That means GP for the body, GPp for the turret, and ftoi before ShootBullet. I still need to check that the shared definitions really do this and do not, for example, pass floats straight through.

WreckBurst stays local because the sound gating belongs here. It plays ExplosionSFX4 only when Explosionsound3reload is negative and then sets the reload to 5. Only the emitter call moves into the shared blast. WreckTint becomes Redden, a shorter name that says what it does: red stays at 255 and green and blue fall to the given value. I thought about moving WreckBurst whole into the death module. But the reload variable and the particular sound are tied to these wrecks, so it is better to share only the visual part.

There are edge cases. The old burst draws dy first, then dx, and then creates a PARTICLE_BASE_EXPLOSION EMIT_BURST emitter with the arguments 10, 0, 64, 64, 0. If the shared blast draws the two offsets in the other order, or uses different emitter arguments, the random sequence or the look changes. That matters if anything relies on deterministic replays or seeded tests, so I need to check it. The index-taking MoveAlongHeading has to behave the same as the reference version for pattern 8's moveMode 0 path. The other file still keeps its own MoveAlongHeading with an extra dy, and I have to make sure the overloads do not clash or resolve to the wrong one.

Outside this file, the earlier pattern file drops its duplicate helpers and switches to the Fire names. The new header include goes into both files. The test fixtures have the same problem: two fixtures each define an identical Place helper that spawns an enemy, sets its position and loads every cooldown to 5. That moves into the shared enemy-field fixture. The fixture's Shot helper hands its placement to a shared shot-placing support routine, so tests have one way to put enemies and player shots on the field.

The tests should pin down that a placed enemy of each affected type, with the relevant cooldown cleared, fires the same number of bullets of the same image as before. They should also check that a dying ENEMY10, ENEMY12 or ENEMY15 wreck still spawns base explosion particles on the expected frames. Its tint should still fall as the counter rises, and the burst sound should still respect the shared reload.